When CFile opens a file with modeNoAccessTime, the open fails if the current user does not own the file, even when the permissions allow read-write access. This happens on shared music libraries where another account owns the files. The flag is only meant to avoid touching the access time. It should never stop a file from opening, so opening another owner's file must still succeed.

The kernel accepts O_NOATIME only from the file's owner or a privileged process. For anyone else the open fails with EPERM. Right now CFile::Open probably passes O_NOATIME through whenever modeNoAccessTime is set, and reports any failure to the caller. The fix in Open is to catch that specific EPERM and retry once without O_NOATIME. Dropping the flag altogether would lose the benefit for owned files. Checking ownership with stat before opening adds a race and an extra call. A retry on EPERM only when O_NOATIME was requested keeps every other error unchanged.

The test has to open a file as a different user, so it runs only as root and skips otherwise. It makes the directory 0755 and the file 0666. Then a forked child drops to uid and gid 65534 and opens the file with modeReadWrite | modeNoAccessTime. The child's exit code carries the result, because an assertion inside a forked child would not report back to gtest. The parent checks for a clean exit with status 0, which pins down that the open succeeds rather than just not crashing.